When the server answers an action with an HTTP error, the whole reply body goes into the error text. A large body makes the message unreadable and unbounded. Error texts should quote only the first 4096 bytes, never cut a character in half, and state the body's total size.

Today `http_status_error` formats the body straight into "服务器返回错误（action）：HTTP status：body", and `format_api_error` does the same with `error.http()->body`. Nothing bounds it, so a large HTML or JSON error page lands in the message in full. I'll add one shared text helper and use it in both places. A body of at most 4096 bytes passes through unchanged. A longer one is cut and followed by "…（共 N 字节）". The gateway-status check runs before this and is left alone.

A plain byte cut can land inside a multi-byte UTF-8 sequence and leave invalid text. So from the cut I step back over continuation bytes (top bits 10) to the start of a character. Counting characters instead would not bound the byte length. The test calls `get-user` with a 404 and pins three cases. Exactly 4096 bytes stays whole. 4097 bytes gets cut with "共 4097 字节". A body of 3-byte characters is cut at 4095 bytes.